The report tests can only check that an EMF file is well formed: record sizes, the signature and the header counts. They cannot tell what a page actually draws. We need tests that confirm each fill, line, outline and text of the page model comes out as the right drawing, with the right colour, pen and font. The tests should also fail when the metafile would be refused by a real GDI device.

Today the test helpers give us `parseEmf`, which splits the stream into records and checks sizes, the signature and the header's record count. That proves the file is well formed, but nothing checks the semantics. A page could select a deleted pen or draw text with the wrong font and still pass. I want a second helper, declared next to `parseEmf`, that replays the records the way a device would. It keeps an object table seeded with the stock objects the writer uses, tracks the selected pen, brush and font and the text colour, and emits one drawing per painting record. The drawings keep the coordinates and COLORREFs as recorded, so the test can build the expected drawing from each page item and compare the two lists.

I won't just inspect raw record bytes. Fill colour and font only make sense through the selection state, so the helper has to carry that state itself. The replay should fail, with a message, in these cases:
- a handle is selected that is unknown or deleted;
- a handle is 0, already in use, or beyond the header's handle count;
- a line is drawn while the null pen is selected;
- text is drawn while only the device default font is selected;
- a record is too short for its fields.

The map mode, window extents, text alignment and background mode are recorded as well, so tests can pin the page setup down too.